The pane's change signals fire too often. Every write an operation makes sends its signal, even when the value ends up the same. Several writes inside one operation each send their own signal: opening a new folder clears the cursor and then places it on the listing, and views see both. Views repaint and reposition for nothing and can catch half-finished states in between. Each published signal should fire only when its value really changed, and only once per operation or per background answer. A step that ends where it began should be silent. A new listing should always count as a change.

Right now the header promises that every published property emits on each write, "also when the value did not change". Tab operations like addTab, closeTab, selectTab, detachTab and adoptTab run several inner steps. Each inner step writes the cursor, the selection or the rows and emits straight away. setActiveTabID, for example, emits activeTabIDChanged even when the id is already active. So one user action turns into a burst of signals, some of them pointing at intermediate values like the cleared cursor.

Single-write properties are easy to fix. I compare before writing and emit only on a difference, as setActiveTabID will. displayItemsChanged, cursorURLChanged and selectionChanged are harder, because the same operation sets them more than once across helpers. I could add a compare to every setter, but that still emits twice when the cursor goes A → none → B. Batching calls beyond a single operation would break the promise of synchronous signals. So I am adding an RAII scope, Step. It counts nesting in m_announcementDepth. At the outermost entry it saves the cursor and the selection. At the outermost exit it emits each signal once, only if the value differs from the saved one. The selection copy is cheap because QSet is implicitly shared.

Rows have no cheap equality, so I use a flag. announceDisplayItems sets m_displayItemsAnnounced inside a step and emits directly outside one. That keeps "a new listing is always a change". In the destructor, a receiver may start its own step, so I take all three results out with std::exchange before emitting anything. That way re-entrance begins from a clean state.

gridColumnCount is written only by the grid view and nobody listens to it. I am making its setter an inline store and dropping gridColumnCountChanged, which also drops its equality bookkeeping. The header comment gets rewritten to state the new contract. Every operation and background-answer handler that touches these values needs a Step at its top; the tab operations are the first. The remaining callers, like navigation and listing completion, still need a look. Alongside this, tab locations and history are being compacted so they no longer pin a listing's string block.

Tests should pin down a few things. Navigating to a missing folder emits errorMessageChanged once across the whole loop, not once per attempt. A new folder produces exactly one cursorURLChanged. A step that restores the cursor emits nothing. Nested steps emit only at the outermost exit. The block-compaction test checks that tab locations, history and session paths hold no listing's block.